Two visual glitches. First, a non-editable drop-down list, such as the criterion list on the search forms, gives no sign that it has focus, because it never shows the focus colour that other fields use. Second, when a button opens a modal form and the mouse ends up elsewhere, the button stays drawn raised (hovered) until the pointer passes over it again. Both should look right straight away.

setBase paints the field's Base and Text roles. For a combo box it also repaints the line edit, but only when there is one. A combo box with no line edit is drawn as a button, so Base has no visible effect and the focus colour never appears. The fix is to also set Button to the colour and ButtonText to black, then apply the palette again. Setting Button on every widget would change more than I want, so I limit it to combos with no line edit. A test should check that the combo's Button colour matches FormLook::focusColour() while it has focus and goes back to idleColour() when focus moves to the text field. This should hold on every search form.

For the raised button: the release handler calls action_(). If that opens a modal form, the modal loop takes the Leave event, so Qt still thinks the mouse is over the button. After action_() returns I check where the cursor really is with QCursor::pos(), mapped into the widget. If it is outside rect(), I clear WA_UnderMouse and call update(). The action may have destroyed the widget, for example by closing its form, so I hold a QPointer guard and check it before touching w. This needs QCursor and QPointer includes. If the cursor is still over the button, I leave the state alone.